The word counter and the reference checker each run their own background thread with the same hand-written inbox: a mutex, a condition variable, pending and in-progress flags, a request counter, settle-then-run timing tuned by how long the last pass held the document-model lock, and a join on destruction. The two copies can drift apart. I want one shared settling worker that both use, with no change in timing or in how they behave.

Right now WordCounts owns _inboxLock, _inboxChanged, _inbox, _pending, _passInProgress, _stopping, _requests and _longestHold. Its main() names the thread "quillset-words", waits for a request, and then waits for the requests to settle: 10ms, or 400ms when the last pass held the lock longer than 20ms, and never more than 2s in all. ReferenceChecker does the same as "quillset-refs" with an atomic _longestHold. I'm moving all of that into a templated SettlingWorker<Request>, which takes a thread name and a callback. Requests go through request(fn), which edits the waiting Request under the worker's lock. waitUntilIdle() and longestHold() are forwarded to it. The destructors become defaulted, and the worker's own destructor does the stop and join. I could have used a base class instead, but the worker object keeps the threading in one place and needs no virtual dispatch.

Member order is the edge case that matters. The worker's callback calls pass() or check(), and those touch _counted, _root, _selection and the other members. So _worker has to be declared last. That way it is built after everything it uses and destroyed (joined) before any of it goes away. I'll say this in a comment.

Since the hold time now lives in the worker, the hold measurement inside pass() and check() probably needs to report to it; I still need to check how. Tests should pin down that waitUntilIdle returns only after a settled pass has run, that requests made in a burst merge into one pass, and that destruction joins cleanly while a pass is pending.